The validation rules for the vaccination formulario work only with data, yet they depend on a widget toolkit. Their verdicts and refusals carry Qt's message-box icon type, so the rules header pulls in the widgets module. The rule tests and any other user of the rules must then link against widgets to compare an icon. I want the rules to state the severity of a message (none, information, critical) in plain terms of their own. The screen should keep showing exactly the same boxes, titles and icons as today, and the tests should still check which icon each refusal carries.

Today the rules file has a local alias `Icon` that points at `QMessageBox::Icon`. `MensajePropio` and `EnCelda` take that type as a default argument, and every `EnControl` call passes values such as `QMessageBox::Critical` or `QMessageBox::Information`. The one refusal for a DNI already entered in another formulario uses `QMessageBox::NoIcon` and sets `sinTitulo`. The header's `Veredicto` and `Rechazo` store the icon as `QMessageBox::Icon`, so the header includes `<QMessageBox>`. That include is the whole reason the rules, a layer that is otherwise data only, drag in widgets.

The fix is a small icon enum owned by the platform layer, `NoticeIcon`, in `platform/notice.h`. It has the three values the rules actually use: None, Information and Critical. The header includes that file instead of `<QMessageBox>`, and both structs switch their field to `NoticeIcon`. Their defaults stay as they were: Information for `Veredicto`, Critical for `Rechazo`. In the rules file I keep the local `Icon` alias but point it at `NoticeIcon`. That way the signatures of `MensajePropio` and `EnCelda` do not change shape, and each call site only swaps `QMessageBox::X` for `Icon::X`. `NoIcon` becomes `Icon::None`.

I could have kept `QMessageBox::Icon` and only forward-declared it. But it is a nested enum and cannot be forward-declared outside the class, so the header would still need widgets. Plain ints would lose type checking and make the test comparisons unreadable. A scoped enum in the platform layer is the cheapest honest option. The screen code already goes through `seams`, which is the natural place to convert.

On the screen side, `enfocaRechazo` calls `seams::message` with a `QMessageBox` icon when `sinTitulo` is set. That call needs a conversion, `seams::icon(r.icono)`, which I add next to the seams. The other branch calls `seams::sistema(this, r.mensaje, r.icono)`, and it now receives a `NoticeIcon`. I need to check that `sistema` has an overload taking `NoticeIcon`, or that it converts internally. Probably every other caller of `sistema` and any place that reads `Veredicto::icono` needs the same look. The mapping must be exact: None to NoIcon, Information to Information, Critical to Critical. If it were off, the untitled "ingresado anteriormente" box would suddenly show an icon.

Edge cases are few. The only value outside Information and Critical is the None used with `sinTitulo`, so the enum needs no Warning or Question for these rules. If some other screen later needs those, the enum can grow, but I should not add values nobody uses. The default arguments keep today's behaviour. Cell-message refusals stay Information, and the age and risk refusals remain Critical as before.

The tests should keep pinning icons, now as `NoticeIcon`. `tst_reglas::celda` must still see Critical for the critical rows and Information elsewhere, with `mensajeCelda` true exactly when the refusal is not critical. `tst_grabacion::dosisEnOtroFormulario` must see `NoticeIcon::None` together with `sinTitulo`, the message text, row 2 and the DNI column. Ideally the rule tests then build without the widgets module, and that confirms the dependency is really gone. A small check of the seams conversion for all three values would guard the display side.